When stderr is a pipe or a file, vqd-tool push and pull print a "push: 98/98" style progress count there. That clutters logs and anything a script captures. The tool also returns exit status 1 both when no processor is connected and for any other failure, so a script cannot tell "nothing plugged in" apart from "the transfer went wrong". The wanted outcome is that progress appears only on a terminal, with stderr left empty otherwise. "No device connected" should get its own exit status, the same one for push, pull, status and firmware flashing.

Today LinkSession::progress writes to stderr whether or not it is a terminal. On a terminal it redraws the count with a carriage return. Off a terminal it prints the count and a newline, so piped runs end with the final count. The transfer tests run the tool with stderr captured, and they check that push.err ends with "push: 98/98\n" for an image, "push: 14/14\n" for a single preset and "pull: 72/72\n" for a pull. The no-processor test checks for exit code 1.

I'll make progress return early when stderr isn't a tty. Piped output then carries only real messages, and these tests can require an empty err string. I'm not keeping the count text on a pipe as a line per step; that would leave the clutter in place. For the missing device, the session reports through a shared helper that returns exitcode::NoDevice. The firmware command's flash path uses the same constant, and the status test moves from 1 to 3 with it. The pull half of noProcessor should now also check the "No device connected\n" text, not just the code, and it must still leave no "never.jsah" behind.

The tests should pin down three things. A successful push or pull over a pipe writes nothing to stderr. Exit code 3 comes with the exact message for both push and pull. The frame sequences stay unchanged, since dropping the progress output shouldn't touch the protocol. Other callers that still compare against 1 for a missing device probably need a look as well.